When a contact is closed in the browser, the check for a changed card and the save are separate steps. Another copy of the program can replace the card between them, and its change is silently lost. The check and the save should act as one step against other copies. If another copy holds the group too long, the save should give up rather than wait for ever.

Today cmdClose_Click calls ContactCompare, may ask the user, and then saves with ContactSave. The card can change after the look and before the write, and the save then overwrites it. Callers have no way to make the look and the replace one step. So in the header I am declaring a guarded save. It saves only when the card is still the loaded version or is gone. It reports Saved, or ChangedOutside and Replaced as ContactCompare would, or Busy when another copy held the group's lock past the wait. I keep ContactSave for the unconditional path, after the user agrees to replace. Checking inside the browser cannot close the race. The comparison has to run under the folder lock, inside ReplaceFile's step before it writes. A program that takes no lock can still slip in just before the write, and the comment should say so.

Edge cases: a deleted card still saves. A link or folder in the card's place is refused before anything is written. If the lock is busy, the card stays as loaded, and the browser saves the text beside it and tells the user. Tests should cover each meanwhile case: nothing, an outside write and a held lock, both with one name and with a hard-linked second name, and a deletion and a link in the card's place with one name. Each should check the result and what the card holds after.